Mailing a large status report uses far more memory than the report itself. The HTML page and the plain-text report are written as UTF-8, but for the e-mail they are decoded into wide text, trimmed, given notes and closing tags, then turned back into UTF-8 with CR LF line ends. Each step keeps its own full copy, so a report of hundreds of megabytes exists several times over while sending. The e-mail bodies should stay as the UTF-8 bytes the writer produces, from building through sending, with no change to what the recipient receives.

Today `HtmlEmailText` calls `HtmlText`, which feeds each chunk from `ExportBuffer` through a `QStringDecoder` into a `QString` reserved at the expected size. It then scans back from the end for the third `'\n'` and truncates there. The result is UTF-16, about twice the byte size for ASCII. The other files show what happens next: `HtmlBody` copies it again to add notes and `</body>\n</html>`, and the mailer's `CrLf` copies it once more, replaces line ends and calls `toUtf8()` to get bytes back. That round trip through wide text is where the memory goes. The page was UTF-8 to begin with.

I will have the e-mail function return the bytes from `HtmlBytes` and cut them in place. Scanning bytes for `'\n'` is sound because in UTF-8 the byte 0x0A never appears inside a multi-byte sequence, so the cut lands where the decoded scan landed. If the page has fewer than three line ends, `end` runs down to 0 and the body comes out empty, as it did before. With no decoding left, `textOf` and `HtmlText` go, and so does the `QStringDecoder` include. I will not keep a decoding variant next to the byte one, because nothing would need both. The declaration in the header changes to match.

The callers change along with it. `DragCanvas::GenHTML` still stores `GEmailText` as a `QString`, so it decodes once with `fromUtf8`. `EmailViewWin::TEXTFull` and `HtmlText` return `QByteArray`, and the plain body comes straight from `TextBytes`. `PlainBody` and `HtmlBody` take the bytes by value and append to them, encoding only the notes. The mailer reads the body out in base64 as libcurl asks for it, instead of building a CR LF copy. Tests should check that the e-mail bytes equal `HtmlBytes` with notes off, cut just after the third line end from the end, and that non-ASCII captions come through byte for byte. They should also check that decoding the result gives what `HtmlEmailText` used to return, and that `HtmlBody` still escapes notes and ends with the closing tags.